The control's ShowConvertPDFDialog and ShowConvertPDFAdvancedDialog try to build a dialog even when they are called from a worker thread of a host that does run a QApplication. Qt widgets belong to the GUI thread, so that call goes wrong. From any thread but the application's own, both calls should show nothing and return.

Today the dialog library's CanShowWindows only checks that a QApplication instance exists. It never asks which thread is calling, so a worker thread inside a GUI host goes ahead and builds a widget there. The fix belongs in that same check: it should also require QThread::currentThread() to equal the application's thread. The header comment for the two Show calls has to say this too. I could instead marshal the dialog onto the GUI thread, but a modal dialog that blocks a caller on another thread is a bigger design decision. The header already promises that nothing is shown when no QApplication exists, and refusing matches that.

The test calls both Show methods from a std::thread and waits for it to finish. If the guard fails, the dialog would block the worker forever with no one to answer it. So while it waits, the main thread polls QApplication::topLevelWidgets() for any QDialog. Each one it finds gets a queued reject, and a flag records that it appeared. The test then joins the worker and checks that no dialog was ever built.